With the Average capture method, the position of a chosen spot is the plain mean of only the last few frames of a hold, and a frame only counts when a spot lies within 2 half pixels of the chosen position. Long holds waste most of their frames. Drifting or noisy fingers lose frames to that tight window, and single jumps inside it pull the mean. I want Average to use the whole hold and to resist outliers while still averaging the ordinary noise. Vote should keep its current behaviour. Calibration accuracy depends on these captured positions.

Today averagedPosition reads the TouchHistory ring, looking back over min(held, kHistoryFrames) frames. In each frame it takes the spot nearest the chosen position, with bestDistance starting at 3, so only spots within 2 half pixels count. It sums them and rounds the mean to the nearest half pixel, halves up, and falls back to the chosen position when nothing matches. The ring is probably the same 20-frame window Vote uses. A hold a run asks for can be far longer, up to 120 frames at CalibTime 500, so most of what the finger gave us is thrown away. The ±2 gate also removes frames from a finger that drifts or has wider noise, and whatever sits inside the gate goes into the mean unweighted.

I don't want to widen TouchHistory, because Vote is defined on that short window and should stay as it is. Instead I'll give each camera side its own per-hold record, a HoldTrack with a fixed array of kMaxHeldFrames = 120 SpotReports and a count. push does nothing once the array is full, so in a longer hold the first 120 frames are what count. The free function in the anonymous namespace becomes HoldTrack::robustPosition, which reads that record. The gate widens to kGate = 8 half pixels, so bestDistance starts at kGate + 1. Spots farther off are treated as something else, such as the finger's reflection.

For the estimate I'll use a trimmed mean. I collect the matched values, sort them, drop n/4 from each end and average the rest with the same halves-up rounding, (2·sum + kept) / (2·kept). A median would throw away too much of the averaging the long hold allows. A plain mean with a wider gate would let single jumps through. The trimmed mean keeps the middle half.

Edge cases: with n below 4 the trim is zero and this is the plain mean. kept is n − 2·(n/4), which is at least 1 whenever n ≥ 1, so there is no division by zero. n == 0 still returns chosen. The values array is sized kMaxHeldFrames and n never exceeds count, so it cannot overflow. TouchCapture needs m_trackLeft and m_trackRight. They are cleared wherever the histories are, in restartHold and on the first fed frame of a hold, and pushed alongside them in feed. chooseWith calls the member function for each found side. The enum comments should say that Vote uses the last 20 frames and Average a robust mean over the whole hold.

Tests should pin down the following:
- One far jump among many steady values does not move the result.
- With fewer than 4 values the result equals the rounded plain mean, with halves rounding up.
- A spot exactly 8 half pixels away is taken and one 9 away is not.
- With no match the chosen position comes back.
- Frames past 120 are ignored.
- restartHold and the start of a new hold clear the earlier frames.

The accuracy bench is a natural end-to-end check across the noise models, particularly drift and outliers.